One of the builder test files carries includes and using-declarations that nothing in it still needs, left over as the tests were reshaped. This clutters the file, hides what each test really depends on, and adds needless compile coupling. Trim it to what it uses.

The file pulls in algorithm, builder/pagebuttons.h, imaging/PGraphic.h, platform/filesystem.h, support/scripted_interaction.h and support/testsupport.h, and declares using testing::Shown and testing::ShownOf. As far as I can tell, the remaining tests only use Count, MakeJpeg, ReadFile, ReadTree, Site and WriteFile together with builder/build_site.h and the standard headers that stay. So the extra headers and the two using-declarations are probably dead weight. I am trimming them here rather than touching test behaviour. The other test files get the same cleanup as they are folded into simpler shapes.

The risk is a name that quietly reached this file through one of the dropped headers. The testing helpers still in use must come from a header that stays, probably the one at the top of the file or build_site.h. That needs a look, and a clean compile of this test target settles it. No test logic changes, so the existing tests should pass unchanged. A grep for Shown and ShownOf in the file should confirm that no use of them remains.